The reader's calendar only shows one month at a time. To see how a whole year of writing went, a user has to turn through twelve months and count. I want a year-at-a-glance view, opened with a 全年 command on the calendar. It should show how many entries each day of the year has, sum up the year in a sentence (days written, entries, the longest unbroken run and when it started), and turn to the previous or next year. Choosing a day, by mouse or by keyboard, should list that day's entries, and it should be possible to go back to the month view.

Today CalendarPage is a plain QWidget laid over the contents page. It draws the window's picture under itself so that the contents do not show through, it sets its own geometry, and it builds its buttons with a private command() helper. ReaderWindow hides m_calendar in showList and fillContents. A second page over the same spot needs the same paper, the same placement and the same kind of commands. So I plan to move those into a shared PaperPage base that both CalendarPage and the new YearPage derive from, rather than copy the painting and the helper. CalendarPage then only gains a 全年 command that emits yearChosen with the year it shows.

The figures for the year should not live inside the widget's painting code. I'll put them in a small value, YearFigures::of(year, perDay), built from a map of date to entry count. It gives daysWritten, entries, entriesPerMonth and the longest run with its start date. Because it is pure, it can be pinned down with a data-driven test. The page keeps its own per-day counts from the store and reports failures through the failure notice the calendar already uses.

The edge cases for the figures are where mistakes hide. Two entries on one day count as one day written but two entries. A run must carry across a month's end and across 29 February in a leap year. When two runs are equally long, the earlier one wins. Entries on 31 December of the year before and 1 January of the year after must not count: not in the totals, not in the months, and not as part of a run. So a run touching 1 January starts there and has length 1. With no entries, the run is 0 and its start is an invalid QDate.

In ReaderWindow, the year page has to be hidden everywhere the calendar is. I'll add closeCalendar(), which hides both pages, and use it in showList and fillContents. openCalendar also hides the year page before showing the month. yearChosen hides the month and shows the year page with focus. The page's monthChosen goes back to the calendar on a given month. Both pages' dayChosen lead to chooseDay, so listing a day or telling the user it has no entries works the same way from either.

On the page itself, the summary sentence reads like "全年写了4天,共5篇日记。最长一连写了3天,从1月30日起。". For a year with only one day written, it stops after the entry count. Probably the run clause is left out when the longest run is a single day, and I need to settle that rule exactly. Keyboard use starts from the day last chosen. Left and Right move a day. Down moves to the same day of the next month, clamped, so 31 January goes to 28 February. The day moved to is given as the page's accessible name, for example "2月1日 1篇日记" or "2月28日 没有日记", so a screen reader can speak it. Enter chooses it, and 月历 returns to that day's month.

The test should cover the figures with the data rows above. It should also drive the real window: open the year from the calendar, check the title and each day's count against what was written, and check the summary text for both years after pressing previous and next. A click on dayRect for a day should list it. The keyboard path should be checked through the accessible names, the no-entries notice, and the calendar title after 月历. The prompter should have shown no messages.